The "a, b or c" list of allowed names is built in several places: enum faults, the PoE standard list, and the recorder's help and option faults. Each has its own copy of the same loop. Give them one shared way to build the list so that help and faults cannot drift apart.

In this file, `Unknown` builds "must be a, b or c, not "x"" with its own loop over the `Names` pairs. The separator is nothing before the first name, " or " before the last, and ", " between the others. The recorder options carry a `Choices` function with the same loop, and `PoeStandardNamesText` repeats it again over `kPoeLevels`. I will put one `OneOfText` taking a vector of strings next to `Quoted`, declared in the plan error header. `Unknown` can then pass it `Texts(names)`, which already gathers the second of each pair. `Unknown` has to move below `Texts` so that it can call it.

A vector of strings fits all three callers, so I don't need a template over `Names`. The cost is an extra copy, which is fine for an error path. The edge cases should stay the same: one name gives just that name, two give "a or b", and an empty list gives an empty string. A test should pin the full `Unknown` message and the PoE text for a one-, two- and three-name list.